The test that checks the byte-level editing path against the full path only compares the output: changed flag, sheet bytes, shared strings and how many cells were edited at the byte level. It never checks what the book records while it edits: the number of edits, changed cells, and value, formula-changed and formula-removed changes. A summary of a replace could therefore disagree between the two paths without any test failing. Formula cells are also barely covered. I want the two paths held to the same counts, with cases for formula cells, including ones that need the full path.

Today `run` builds an `Outcome` that holds the error, the resulting sheet and shared strings, and `book.byteEdited`. The data-driven test runs once on the byte path and once on the full path and compares `changed`, `sheet` and `sharedStrings`, then checks `byteEdited` against the expected column. The book also tracks `edits`, `changedCells`, `valueChanged`, `formulaChanged` and `formulaRemoved`, and those probably feed whatever summary the user sees. Nothing compares them, so the fast path could write the right bytes and still miscount.

I'll add a vector of counts to `Outcome` and fill it from the book right after `byteEdited`, in a fixed order. The three flag-like fields get cast to `quint64` so they fit in one `QVector<quint64>`. Then one extra `QCOMPARE` on the vectors covers all five at once. A vector is less readable than separate fields, but it keeps the comparison short, and a failure still shows the index where they differ and both values at it. I still need to check the types of these members on the book, so the casts are right.

The existing rows hardly touch formulas, so I'll add some. A plain formula `SUM(B1:B4)` replaced case-insensitively with `MAX` should stay on the byte path with one byte edit. A string formula whose text holds `apple`, replaced with `<pear>`, checks escaping, also with one byte edit. On the full-path side, `=*` turning a formula into text should remove the formula and record zero byte edits. A cell with `cm="1"` must fall back too. These rows are where `formulaChanged` and `formulaRemoved` can differ between the paths, which is why the counts check matters most for them.